Key handling in the transparency-log signing code is too lenient in several ways. It accepts degenerate Ed25519 public keys of small order. It accepts key names and note origins that hold bidirectional override characters. It rejects key files saved with Windows line endings. A failure inside the crypto library looks the same as a signature that does not verify. The file-size limit on key files is an arbitrary 1024 bytes and is not tied to the longest key that can be written. Keys and origins that display misleadingly or cannot work should be refused, CRLF key files should be read, and library faults should be reported as errors.

Today `is_key_name` checks each decoded code point itself. It rejects '+', anything at or below 0x20, 0x7f, the C1 range 0x80 to 0x9f, invalid UTF-8 and blank-line characters. The U+202A–U+202E and U+2066–U+2069 embedding, override and isolate characters pass, so a name can render reversed. Origins go through `has_control`, which is a separate definition of "control". I want one predicate, `holds_hidden_control`, that fails on undecodable bytes, C0, DEL, C1 and those bidi ranges. `is_key_name` and `is_origin` will both use it, so the two rules cannot drift apart. `parse_note` should also reject a bad origin line instead of just copying it. One edge case needs care: the new predicate stops at 0x1f, so a space in a name now depends on `is_blank_line` rejecting it. I expect it does, but that needs a look.

Nothing rejects public keys of small order. The new reason text says such a key "would accept forged signatures", so those keys have to be refused. I would rather compare against a fixed table than do point arithmetic. With the sign bit cleared there are seven encodings: y = 0, the identity y = 1, the two order-8 values of y, and p − 1, p and p + 1. The last three cover the order-2 point and the non-canonical y + p forms of 0 and 1. Masking byte 31 with 0x7f before the lookup covers both signs. The check has to run in `parse_verifier`, in `parse_signer` on the derived key, and in `generate_signer`. The signer case can hardly occur, but it costs nothing.

`verify_signature` returns a bool, so a failed `EVP_PKEY_new_raw_public_key` or `EVP_DigestVerifyInit`, or an odd return from `EVP_DigestVerify`, all read as "invalid signature". I'll make it `Result<bool>`. It gives 1 as true and 0 as false, and any other value or any setup failure becomes `crypto_failure`. That change spreads. `check_note_signature` becomes `Result<SignatureCheck>` and passes the failure up. The proof-checking command reports it as an error rather than as "not proven".

Input handling has two smaller problems. `parse_parts` strips only a trailing '\n', so a CRLF file leaves a '\r' at the end of the base64 and fails. I'll strip "\r\n" first and fall back to '\n'. The loaders read key files up to a local `kMaxKeyLength` of 1024. I'd rather tie the limit to the format. A name of at most `kMaxKeyName` bytes, plus the private prefix, two '+' separators, eight hex digits, 44 base64 characters and two bytes for CRLF, gives `kMaxKeyText`. A static_assert holds that sum so the two constants stay in step. `generate_signer` must then refuse longer names, or it could write a key that the loader would not read back. The error texts for bad names also need to mention '+' and bidirectional overrides.

The callers need the same updates. The note header comment for `is_origin` should point to the shared predicate. The command file drops its own constant and uses `kMaxKeyText`. Every other caller of `check_note_signature` or `verify_signature` probably needs to handle the new `Result` too, which is worth a search.

Tests should cover several cases. Each of the seven encodings, and each with the top bit set, must be rejected by `parse_verifier`, with the hash made to match so that the small-order check is the one that fails. Names and origins holding U+202E or U+2066 must be refused. Names holding C1 characters and a space must still be refused. A key text ending in CRLF must parse. A name of exactly `kMaxKeyName` bytes must generate, and one byte longer must not. A key file of `kMaxKeyText` bytes must load. A wrong signature must come back as false, not as a failure.